A number typed into a settings spin edit is not reliably taken. When the field loses focus, the typed text may not reach the control before the focus-out write-back reads it, or it may be sent twice. The same can happen when a menu action or shortcut acts while the text is still uncommitted. Each typed value should go to the ECU exactly once, and it should be taken before anything else reads the control.

Today `SettingsWiring::leave` bails out while the window is closing. Otherwise it runs the FocusOut write-back by the widget's object name. For a `TAbNumSpin` that still holds uncommitted text, the write-back reads the stale value. If the typed text is committed later and changes the value, the change write-back fires as well, so a second write goes out. I'll have `leave` call the spin's `commitTyped()` first. When that reports a change, the value's own write-back has already sent it, so leaving returns without running FocusOut again. That gives one typed value, one write. When nothing changed, the FocusOut path runs as before.

Actions such as the mode shortcuts can fire while the spin still has focus. For those I'm adding `takeTypedValue()`. It walks up from `QApplication::focusWidget()`, because focus sits on the inner line edit, and commits the first `TAbNumSpin` it finds. Its callers still need wiring. Tests should pin down that a single frame is written when leaving after typing, and that there is no extra write when the value is unchanged.